Each recorded cut edge keeps only its two final point indices. Nothing says which cut triangle the edge was produced in. Later handling of cut edges needs that origin, for example to relate an edge back to the cut surface it lies on. Record it with every cut edge.

Today SState::cutEdges is a vector of pairs of final point indices. SCutWork fills it while walking constraintEdges for cut n, where s.cut[n] is at hand. Once an edge is stored, the cut it came from is lost. Any later step that has to tell edges from different cut triangles apart cannot recover this from the pair alone. I will widen the element to a three-int array holding a, b and the cut triangle index, and change the emplace_back to push_back({a, b, s.cut[n]}).

I prefer this to a parallel vector indexed the same way, because that could drift out of sync with cutEdges. Every reader of cutEdges that destructures pairs, using .first and .second, needs a look and must move to [0] and [1]. I am also declaring WrittenCorners(), defined alongside Write, which probably goes with this. The skip for a == b stays as it is. A test should check that each stored edge carries the index of the cut it was generated in, including when several cuts produce edges.